The sources are formatted inconsistently. Some lines are wider than the width we want to keep, and many short functions are squeezed onto a single line, which makes diffs and side-by-side review harder. The whole project should follow one consistent style: long calls and expressions wrap within the narrower width, and every function body sits on its own lines. This has to be purely cosmetic. Behaviour, user-visible message text and public names must stay exactly as they are.

The dialog helper currently has several one-line definitions: `scripted`, `pushAnswer`, `pushPromptAnswer`, `shown` and `clearShown`. It also has two lines that run past the width I am now targeting. One is the scripted-answer selection in `ask`, which picks the next queued answer, otherwise the first button, otherwise `Button::Ok`. The other is the `QInputDialog::getText` call in `prompt`. The same patterns appear elsewhere, such as the main form's message calls, the table dataset's query builders and the test fixture. So this is probably a project-wide style setting rather than something specific to this file.

I want to apply the style mechanically everywhere rather than hand-tune individual spots, so that the formatter's output becomes the norm and later edits don't drift. In this file that means putting short function bodies on separate lines with braces. It also means wrapping the `ask` ternary after the assignment and moving `label` onto the continuation line in `prompt`. The logic of the ternary, the argument order and the fallback to `QApplication::activeWindow()` stay identical.

The main thing to watch is that reflowing never changes meaning. Adjacent string literals inside `QStringLiteral` in other files may only move between lines. They must not gain or lose a space, because the dialog texts are compared in tests through `shownTexts`. Chained calls such as `.arg(...)` and `.toInt()` must stay attached to the same expression. No test needs new assertions. The existing suite, including anything that checks dialog text recorded in scripted mode, should pass unchanged. That confirms the change is whitespace only.